The sources don't follow a consistent layout. Some constructor initializer lists sit on the same line as the signature. Some long calls are wrapped by hand while short ones are split needlessly. This makes diffs noisy and reviews slower. Bring PatternView and the tests in line with one consistent formatting style.

In PatternView, the constructor puts its `: root (rootToMirror)` initializer on the signature line. Elsewhere, constructors like BareTree's also put the initializer list on the signature line. readPad also wraps its `padValues[step].store` call so that `std::memory_order_relaxed` lands on a second line, even though the whole call fits within the column limit the other files are formatted to. In the test files the same mismatch shows up as one-line structs, long chained ValueTree calls and over-wide initializer arrays. Behaviour does not change anywhere. Only whitespace and line breaks move.

I am applying the formatter's rules mechanically rather than hand-editing each spot. So the initializer goes on its own line after the signature, and the store call is rejoined onto one line. The test files get matching treatment: braces on their own lines for small structs, and one call per line for chained calls. There is nothing new to test. The existing suite should still build and pass unchanged, which confirms the edits touched layout only.